When a controller was used last, the controls page and the screen prompts name pad buttons by their raw internal names. Players do not recognise those names. Buttons should read the way they are printed on common pads: A, B, X, Y, Start, LB, the D-pad directions and so on. Any button without a familiar label should still show some name and never a blank.

Right now both the controls page's buttonsText and ScreenFlow::promptName pass a bound pad button to buttonName. That function comes from the options code and gives the button's stored name, which is not what a player sees on the pad. The options keep buttons in SDL's game-controller numbering, so indices 0 through 14 map in a fixed order to A, B, X, Y, Back, Guide, Start, the two stick clicks, LB, RB and the four D-pad directions. I'll put a small lookup in the menu-text header, since that is where both callers already get their presentation helpers. That header needs the options include so it can reach buttonName. Any index below 0 or past the end of the table falls back to buttonName, so an unusual button still gets a name.

I'm not changing buttonName itself, because the options probably rely on it as the stored name. The flow test should check "A confirm    B back" and then check that it becomes "X confirm" after Confirm is rebound to button 2.